The bookmark manager cannot tell which saved links are still alive. Dead links, redirects and errors pile up unnoticed, and the only way to find them is to open pages one by one. A command-line check is arriving, but the main window should offer the same check from its menu bar, before About. After the check the bookmark list should show what it found. Adding the menu entry must not renumber the main window's existing controls, because code elsewhere refers to them by number.

The main window's menu bar is built from a fixed list of item texts, from "&Exit" through "&Send An Email" to "&About". Each one is added through the local add helper, and its number is its position. TakeAccepted switches on the MainControl enum. Import already follows a pattern: it runs its modal procedure and then calls Reset(1), which forces the list to reload. A link check reads the bookmarks and records results the list may display, so it needs the same treatment: run CheckLinks, then Reset(1).

The catch is numbering. The new item belongs before "&About", but if it simply took its position, every control after it would shift, including About, the sheet and everything that follows. The enum places MainCheckLinksMenu at the end, after MainClearFilterButton. I therefore give the new item fixedNumber = MainCheckLinksMenu, so it keeps its menu position but takes the last number, and the others keep theirs. I'm matching it by comparing the item text against a named constant with string_view. That is slightly fragile. The alternative is to append the item after "&About", which avoids the override but puts it in the wrong place on the menu bar.

I still need to confirm that fixedNumber is honoured everywhere controls are looked up by number. A test should check three things: the menu lists Check Links immediately before About; About and the later controls keep their previous numbers; accepting the item runs the check and resets the list.